In the download test where a file missing on the first domain comes from the second, the second domain's reply handler reaches into the test fixture from the server's thread. If the test ends or fails early, that handler can outlive the fixture and crash or flake. The handler should not depend on the fixture staying alive.

The reply handler for "/update/h3/c.zip" on the fallback server captures `this` and builds `target / "a.zip"` and `target / "b.zip"` on every pass of its wait loop. It polls for up to five seconds, then sleeps another 200 ms. All of that runs on the server's thread, not the test's. If an assertion fails, or the test otherwise finishes while the handler is still waiting, the fixture may be torn down under it, and `target` becomes a dangling member read. Even in the normal case it is a cross-thread read of fixture state that nothing synchronises.

I'll compute the two paths once, when the handler is registered, and capture them by value, so the lambda owns everything it touches. I could capture a copy of `target` alone, but precomputing both paths also stops rebuilding them in a tight loop. Another option is to make sure the server is stopped before the fixture is destroyed, but that touches teardown order elsewhere and probably needs its own look. The test's behaviour stays the same: same deadline, same final sleep, same "last success decides the current domain" ordering. Other handlers in this file that capture `this` are worth checking for the same pattern. Running the test under a thread or address sanitizer should show no access to the fixture from the server thread.